Two tests in the slot file suite put gtest assertions in the body of a braceless `if`, and in one case that `if` is the body of a braceless `for`. Some compilers warn that an `else` inside the assertion macro is ambiguous, and the style is easy to misread. The tests should check exactly what they check today, written so that nesting is explicit and no warning is raised.

In AnOverLongFileIsReadByItsLayoutAndKeepsItsTail, a braceless `for` over the first 641 bytes holds a braceless `if`. That `if` skips the fourth slot's range, from 125 + 3 * 103 up to but not including 125 + 4 * 103, and its body is an ASSERT_EQ against the original file byte. In AFailedSaveIsLoggedWithItsReason, two single-line `if`s on `c.file` hold EXPECT_EQ and EXPECT_FALSE. gtest assertion macros probably expand to a `switch`/`if`/`else` construct. Placing one directly under a braceless `if` is the classic dangling-else shape, which `-Wdangling-else` and some linters flag. The behaviour is correct today, but it is fragile and noisy.

I'm adding braces around the loop and each conditional body rather than rewriting the logic, for example folding the skip range into a helper or using `continue`. Braces keep the conditions, bounds and messages byte-for-byte the same, so the tests assert exactly what they did before. The streamed `<< "byte " << i` message has to stay attached to the ASSERT_EQ inside the block. ASSERT_EQ still returns from the test body on the first mismatch. Nothing outside these tests needs to change. Any other braceless assertion elsewhere in the suite probably deserves the same treatment, so that still needs a look.